Painting a symbol's modules as vector shapes makes one canvas fill call per module. A dense symbol has many modules, and a print run paints one symbol after another, so the per-call cost adds up, especially on the PDF page. I want a symbol's modules handed to the canvas together in one step. The output must not change: the same pixels on a bitmap, the same covered area through an offset canvas (including measure-only mode), and byte-identical PDF pages. That includes empty rectangles, clear brushes and an empty set of modules.

Today PaintSymbolShapes sets the ink brush and then loops over geometry.rects. For each module it computes placement.Box(r), skips boxes with no width or height, and calls canvas.FillRect(box) for every one that is left. Each call goes through whatever canvas sits underneath: an offset wrapper, a shapes-only test canvas, or the PDF printer's canvas. The pixel path, PaintSymbolPixels, already collects its TPixelBox entries into a vector first, but it builds a fresh vector for every symbol.

My plan is to collect the non-empty boxes into a vector and pass them all in one FillRects call, so a page can gather them into one path instead of taking a call for each. The vector will be thread_local and cleared on each use. This fits the rest of the code: symbols are painted one after another, and reusing the buffer avoids an allocation per symbol. I will make the same change to the pixel path's vector. The alternative is to keep per-call FillRect and trust the page to merge neighbours. That leaves the dispatch cost in place and gives no single point where a canvas can handle the whole set. Each canvas that gains FillRects must behave exactly like a loop of FillRect. Where a canvas has no reason to do better, the simplest correct version probably just loops.

The offset canvas needs a close look. It has to shift every rectangle by its offset, draw nothing in measure-only mode, and grow its covered area the same way the single calls would. I also need to check whether empty rectangles are ignored by the covered area in both paths. The PDF canvas is the harder part. It must produce the same bytes as separate calls in several cases: when a same-colour batch is already open, when the brush is clear (nothing is filled), when every rectangle is empty (no empty path may be written), and when the list is empty.

The tests should pin exactly these cases. For the offset canvas, I will use a set of modules that includes touching neighbours, a zero-width rectangle and one far from the rest. With an offset of {5, 7}, I will draw them once with a single call and once with a call each, and compare the two bitmaps with FirstDifference. Then I will check that the pixel at (15, 17) is red when drawing and white in measure-only mode. Both canvases must report the same Covered() value, and that value must be {10, 4, 92, 32}. The test will run for both values of measureOnly.

For the PDF page, I will print two documents into a temporary directory and require identical bytes. Each document opens a black batch first, then fills the modules either in one call or one at a time, then does a clear-brush fill, then a fill whose only rectangle is empty, then a rectangle at the page edge. I will repeat this for the module set, an empty list and a single rectangle, and also check that the file is not empty. These tests need the helpers from TestSupport plus the offset-canvas and PDF-printer headers.